The report document does not keep track of which controls, band and reference control are selected. The editor form only pushes highlights into the engine. I want the document to own the selection and tell listeners when it changes. The selection should keep up with renames and deletions, so that other views can rely on it.

Today ReportDocument only offers HighlightControl and HighlightSection, which set the engine's "HighLighted" mirror. The form calls these directly, and the set of selected names lives only in the form's TablControl flags. When a control is renamed or deleted through the document, nothing updates a selection, because the document holds none. I am giving the document a ReportSelection member, constructed with a reference to the document and exposed as Selection(). It holds the names in join order, the band, and the reference. It is the one caller that drives the highlight calls, and it emits Changed only on a real change.

Names compare case-insensitively. Deselecting a missing or deleted control must not write anything into the report stream. noteRemoved and the rename path in SetControlProperty have to forward to the selection. The form switches over to it, and MarkLastSelectedControl sets the reference. A test should cover the signal count, the band losing its highlight when a control is selected, rename and delete following through, and the stream staying unchanged on a no-op deselect.